The spreadsheet math functions PI, DEGREES and RADIANS depend on the M_PI macro, which standard C++ does not define. Some compilers and standard libraries leave it out unless a special macro is set, so this file fails to build there. It should build on any conforming toolchain and return the same results as it does today.

Today fn_pi returns M_PI directly, and fn_degrees and fn_radians multiply their argument by 180.0 / M_PI and M_PI / 180.0. M_PI comes from POSIX-style math headers, not from the C++ standard, so the file builds only where that header happens to expose it. On some platforms the caller has to define _USE_MATH_DEFINES before the include. I could add that define or guard the macro with #ifndef, but that couples the source to header quirks and include order. C++20's std::numbers::pi would also work, but I can't confirm the project's language standard from here, so I don't want to depend on it.

The simplest fix is a file-local constexpr double, kPi, next to the other helpers near the top, spelled with enough digits to round to the same double that M_PI gives. It includes a short comment saying why it exists. All three functions switch to it, and the arithmetic stays the same. Other files may use M_PI too and probably need a look. A test should check that PI() returns exactly the expected double and that DEGREES(PI()) gives 180 and RADIANS(180) gives PI().